Importing a sheet from an .xlsx file means reading the whole workbook before any row reaches the import. Large sheets should instead feed their rows to the import as they are read. Whichever code decides this has to recognise an .xlsx by its zip signature, not by its name.

Today containerOf in this file checks the first bytes inline: it treats a head starting with "PK\x03\x04" or "PK\x05\x06" as Zip, and the OLE signature D0CF11E0A1B11AE1 as Ole. That check lives in an anonymous namespace, so nothing else can use it. The import path that streams rows from an .xlsx sheet also has to tell whether a file really is a zip container, whatever its extension. A second copy of the two signatures somewhere else could drift from this one.

So I'll move the test into detail::isZipHead, declared in the detail header, and have containerOf call it. Its behaviour stays exactly the same: same two prefixes, still checked before OLE. The definition goes after the anonymous namespace because it belongs to detail. The existing read-error tests should keep passing unchanged. The new feed tests cover the streaming path that uses this check: xlsx is streamed and .xls returns no feed.